When an adapter is unplugged and comes back under another device name, the Connect dialog still preselects the old remembered port, which no longer exists. It should pick the adapter the system now reports, but still offer a remembered virtual port when no adapter is present.

Right now `IndexForMode` returns the last entry whose display name matches the name remembered for the mode. Only if nothing matches does it fall back to the mode's adapter. `AddRememberedPorts` adds remembered ports with plain `Store`, so a stale "IR (ttyUSB7)" looks the same as a port discovery actually found. It matches by name and wins over the live adapter at ttyUSB1.

I could drop remembered ports altogether. That would make virtual lines like /dev/pts/N unselectable, and they need to stay in the list. Instead I'll mark remembered-only entries separately and use this order: a reported entry with the remembered name, then the adapter, then the unreported remembered entry. A remembered port that discovery later reports becomes ordinary again.

In the dialog tests, the existing pts/4 case now needs a port list without adapters. Otherwise the adapter would probably win with this order.

The new test remembers IR at /dev/ttyUSB7. It should pin down that the dialog shows "IR (ttyUSB1)" and that Connect stores /dev/ttyUSB1. I'm inferring that the dialog fixture's default list has an IR adapter there.